Nothing checks what happens when a file held for update is made read-only by someone else before it is saved. The save should still go through the handle it already holds, and the file should keep the read-only mode it was given, not be refused or have its mode reset.

There is already a test that a read-only file is never replaced when it is rewritten by path: the folder ends up holding only ro.xml. A held file is a different case. Write access is probably gained when the TFileUpdateHandle is opened, so a later chmod to 0444 should not matter. The save should write into the open file in place. It should not create a new file and rename it over the old one, because that would either fail on the read-only check or give the result a different mode. EndUpdate now hands Rewrite a view of the encoded bytes instead of a string, so this path is worth pinning down while it is being touched.

The test runs inside AsUnprivileged, because the superuser ignores permission bits and the case would prove nothing. It writes "old", opens the handle, and checks that chmod to 0444 succeeds. Then it calls Rewrite("new") and Close. It asserts that stat reports st_mode & 07777 equal to 0444 and compares the content read back with "new". The lambda returns that comparison, which AsUnprivileged probably checks.